Arvelo validation currently has several separate entry points: a free function for raw JSON text, one for a parsed tree, and adapter methods for each. I want one adapter entry point that handles both text and prepared-tree input. Tests, fuzzers and benchmarks should exercise that same path callers use.

Today the test helper RunPipeline calls the free function ValidateAndNormalizeArveloJSON. That function parses the text and feeds ArveloPipeline directly. The adapter has its own overrides: ValidateAndNormalizeJSON, ValidateAndNormalizeTree and CheckTree. AdapterRegistry::CheckWith picks between the text and tree methods. I'm folding all of these into one Check(InputDocument&, Wanted, Report). The document carries either text (via ReadInputText) or a prepared tree. Once the free functions are gone, this helper can't call them anymore. It has to build an InputDocument from the string and call NewArveloAdapter()->Check with Wanted::kNormalized, which keeps the old normalize-and-report behaviour.

I could have kept a thin text wrapper around. But that would leave two paths that can drift apart. For text input, Check passes the reader's tree when it parsed, or nullptr when it didn't, along with the original bytes. That should match what the old free function did. Making a fresh adapter on every call is fine for a test helper. The fuzzer and the benchmark probably cache one adapter instead. Tests should pin down that errors and normalized bytes stay the same for valid, invalid and unparsable documents.